The operator UI always talks to the vision core over a plaintext gRPC link. It should be able to use TLS with client certificates, configured through PEM files named in config.ini. When certificates are missing or rejected, the operator needs to see why the link fails, not only the generic camera-init error.

Today RpcService reads only "ip" from config.ini and builds the connection settings from it. connectOnce treats any non-zero result of CCommBase::init as a plain failure, and nothing records which failure it was. The client library can now take "ca", "cert" and "key" under "rpc" and report TLS-specific codes 101–104. The service needs to load those file settings, own them for its lifetime, and remember the latest init result. I am keeping that result in an atomic int because the retry path and the UI read it from different threads. It has to be updated with exchange so a repeated identical failure is logged only once.

I'm putting the config parsing and status texts in a separate LinkSecurity class rather than inflating RpcService. The header then only has to expose securityNotices() and lastTlsFailure(). Service::loadUI forwards the notices, and the ConnectFailed handler prepends the TLS text. Unusable files must short-circuit init like a missing comm object does. initFailureText returns null for ordinary gRPC codes. Tests should cover that null case, the one-time logging, and that the TLS text comes before the generic failure message.